When a screen mode other than 640x480 is chosen, software-drawn frames do not fill the display. The game is laid out for a 640x480 design screen, so a larger or smaller mode shows the picture wrongly placed or cropped. Every mode should show the full design screen, stretched over the whole mode. Screenshots taken for tests should match what is shown on screen.

The screen buffer class decides where software drawing lands. That is two or three video pages, a memory back buffer, or the screen itself. At present everything is drawn at the mode's size, but the game only ever draws a 640x480 layout. My fix is to always draw at the design size when the mode differs, and stretch at present time. I could resize every drawing call instead, but that would touch the whole game, so I won't. With double buffering, the back buffer itself becomes design-sized. For pages or direct drawing I need a separate design-sized frame to draw into, here `scaledFrame`, plus a mode-sized `stretched` bitmap to stretch into before blitting or flipping. A `scales()` check keeps the 640x480 path unchanged, and `release()` must free the new bitmaps too.

Tests that read pixels back need the frame as the user sees it. So `copyFrameTo` stretches the current frame over any target and does nothing when no mode is set. The D3D9 presenter gets the same stretch-to-fill treatment. Tests should check that the halves of a frame stay halves across enlarged, shrunk and mixed target sizes.